The visuals tests reach into loose global audio state, the sample counter and the audio level, that the synth shares with the renderer. That state is moving into the synth object, so these tests have to follow it. They also copy, call by call, the exact GL output of the feedback and glow passes through hand-built expectation lists. Those lists repeat the implementation and break on any harmless change. The drawn-frame test should still prove that a frame ends with exactly those two passes, at the row's brightness, glow intensity and step, without keeping a second copy of their call sequences.

Today the visuals tests set the playback position and loudness by storing into the bare globals `sampleCounter` and `audioLevel`. In `SceneFollowsTheAudioPosition`, `BrightnessMovesOnEveryCallTowardTheRowsLevel`, `DrawnFrameRunsPrologueEffectsAndPassesInOrder`, `TitleRingDrawsWithThePreviousFramesGlowColourAndBlend` and `TimelineEndsOnTheFirstDrawnFrameAfterPosition135`, they then call `renderFrame` and inspect the recorded GL calls. The mixer tests already go through a `synth` object for instrument data. Counter, level, mute flags and song error are being gathered into that same object, with the per-channel mixer data under `synth.state`. After that, the globals these tests write no longer exist. Every store has to become `synth.sampleCounter.store(...)` or `synth.audioLevel.store(...)`. `drawSpirals`, tested elsewhere, now takes the level it reads as an argument.

These edits are mechanical, but I need to keep the semantics. The comments about row glow steps and spiral figure counts still hold, because only where the value lives changes, not what is stored. `SceneFollowsTheAudioPosition` calls `SetUp()` for each case. The fixture's setup should therefore probably reset the synth's counter and level as it used to reset the globals, or one case's level could leak into the next. That needs a look in the fixture.

The bigger change is at the end of the drawn-frame test. It currently builds `tail` from `feedbackPassCalls(brightness)` plus `glowPassCalls(1.1f * 0.25, 1.1f * 0.2, 0.01f)`. It then checks that matching from index `feedback` consumes every recorded call. Those helpers restate the passes' exact output and pre-compute the red and green/blue factors from the intensity. The pass tests are being rewritten to check what each pass is for: which texture is bound, the blend modes, the colour ordering, the depth, the single copy back. The exact calls live in the golden frames log. So the helpers are on their way out, and I don't want to keep them alive for this one test.

I could instead write the test with more property checks, as the pass tests now do. What this test really asserts, though, is order and completeness: after the effects come the feedback pass at the row's brightness and then the glow pass at intensity 1.1 and step 0.01, and nothing follows. The simplest faithful check is to copy the recorded frame, call `resetGlRecorder()`, and run `feedbackPass(brightness)` and `glowPass(1.1f, 0.01f)` directly. Then I assert that the number of calls after `feedback` equals the number of reference calls, and compare each pair through `describe`, reporting the frame index on a mismatch. That gives the intensity to the pass as the renderer does, instead of my own split into 0.25 and 0.2. The size check uses ASSERT so the indexing loop cannot run past either vector.

One subtlety: the reference calls are recorded from a freshly reset recorder, while the frame's calls were recorded after the prologue and effects had changed GL state. If `describe` includes tracked state, a mismatch there would be a false failure. I expect it renders name and arguments only, but I should confirm that. If it also renders state, that is arguably a stronger check, as long as the passes set all the state they depend on. I also keep `brightness` as `float(95 * 0.0001)` for row 4, matching the earlier brightness check.

What the test must pin down is that a drawn frame's tail equals, call for call, the feedback pass at that brightness followed by the glow pass at 1.1 and 0.01, with no extra calls after them. The other tests must still show that the audio position and level read from the synth drive the scene, the brightness, the title ring and the end of the timeline exactly as before.